Replays of a simulated camera currently play the same looping test pattern as the live view. Nothing in the picture shows which moment of the recording is on screen, so seeks and playback speed can't be checked by looking. A replay should show the recording's own clock, follow a seek (cmd 54) to the chosen point, and stay cheap enough to encode each second on demand.

Right now EncodedLoop::Encode is the only way to get encoded video. It draws exactly kLength frames of DrawTestPattern for a camera id and view, pushes them through libx264 with an I-frame every kGop frames, and SplitTags insists the muxer output holds exactly kLength frames. ServeReplay therefore just cycles the live loop, indexed by content modulo kLength. To show the recording's time I need short clips, one second each, painted with custom content such as a text strip and a moving block. So I am separating "what to paint" from "how to encode". A new EncodeFrames takes a size, a frame count and a painter callback over the YUV planes, and Encode becomes a thin wrapper around it that still sets the view afterwards.

The count has to be positive and a multiple of kGop so every clip starts on a key frame. SplitTags should check against that count instead of kLength. EncodeFrames returns a non-const pointer so Encode can fill in view. On the server, the replay has to remember startUtc, fetch the clip for each second at each GOP boundary, and cap the replay size at 640 pixels wide. A test should start a replay, seek, and check that the pictures follow the recording's clock.